When a player pastes a puzzle from the clipboard, nothing tells them what they pasted. They should learn whether it has one solution and how hard it rates, or that it has several or none. When the clipboard holds no puzzle, they should be told that too.

The help-texts header already turns "Give me some help!" advice and a solved entered puzzle into sentences in screen terms. HelpText covers the help kinds. SolvedPuzzleText reports either the rating or that the puzzle has more than one solution. Nothing covers a pasted puzzle. Such a puzzle has not been solved yet, so it can have no solution at all, and its text must handle that case instead of assuming a completion exists. I'll add two declarations beside the existing ones. PastedPuzzleText counts solutions up to two: zero gives "No Answer", several gives "This puzzle has more than one solution.", and one gives a rating. NoPuzzleOnClipboardText covers clipboard text that is not a puzzle. I'm keeping these next to SolvedPuzzleText rather than in the dialog because they reuse the same counting and rating.

For the one-solution case, the text should say "that needs trial and error" when the puzzle does, and "already complete" when no step is needed. Otherwise it shows the difficulty and the hardest technique. Alongside this, the existing fixed strings in the implementation move to shared constants. The paste handler in the main dialog probably still has to call these functions. Tests should pin down each of the three solution counts, the exact sentence formats, and the complete-grid case.